The reference-command tests run on a fake host built for the orders area, so reference code still relies on orders test scaffolding. Reference tests should use a host that offers only what reference code needs. That keeps the reference area separate from orders.

TstReferenceCommands builds its fixture as CommandFixtureOf<FakeOrderHost> and includes fakeorderhost.h. The test itself only uses the general host parts: db, settings.SharedDatabase and session.LoadUsers(). Sibling tests are moving the same way. The supplier pane and supplier commands tests drop FakeOrderHost, the activity reminders test drops FakeWindowHost, and all of them switch to a shared FakeReferenceHost. Supplier commands also lose their order cases (cancelled order, order supplier, no order selected) and the tbiCustomer binding. So the order host is probably going away from reference tests altogether.

For this file, the fix is to swap the include and the fixture type, nothing more. The body of init() stays as it is. FakeReferenceHost still needs a look to confirm it exposes settings, session and db through the fixture with the same names. The test's value is in still compiling and passing unchanged on the narrower host. If it does, the reference commands do not depend on anything from orders.